The headless startup tests read unit fields such as label, world position and parent straight through the `units::Unit` pointers that the world hands back. Unit state is moving behind a separate record, so these tests, like the other tests and benches, need to reach those fields through that record. The checks themselves should stay exactly as they are.

The two startup tests walk the world's unit slots from 1 up to `world::CountUnitSlots`. For each slot they take the `units::Unit*` from `world::GetUnitAt`, skip empty slots, and read `label` and `GetObjectWorldPosition()`. The placement test also keeps a pointer to the unit labelled "Falcon1". These fields now live on the unit record, so the loops have to turn each unit into its record before reading anything. I wrap the lookup in `Record(...)` and change the local variables, including `falcon`, to `units::UnitRecord*`. The other tests and benches get the same treatment, which keeps them consistent.

A null slot has to keep giving a null record, because the `if (!u) continue;` guard depends on it. The other callers pass null through `Record` as well, so I expect it returns null for null, but I should confirm that. The unqualified `Record` call probably resolves through argument-dependent lookup on the units namespace. I still need to include the units record header. The assertions stay as they are, and passing them unchanged is the real check that the record reports the same label and position as before.